The `pcre2_match` call in `Regex::match` is wrapped so that its arguments continue on a line aligned under the opening parenthesis. This does not match how the formatter lays out such statements. The call should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

Today `Regex::match` makes a match-data block from the compiled pattern and returns `std::nullopt` if that fails. It then calls `pcre2_match` on the subject from offset 0 with no options, and stores the return code in a `const int result`. A negative result is taken as no match. The call is split after `subject.size(), 0, 0,`, and its remaining arguments are aligned under the open parenthesis. The formatter probably prefers to break right after the `=` and put the whole call on one continuation line, since it fits within the column limit that way.

I will only move the break. The arguments, their order, the casts and the negative-result check all stay exactly as they are, so no test is needed beyond the existing match tests still passing. Running the formatter over the rest of the project may pick up other spots like this, but that still needs a look.